Recording each finished download means rewriting the whole local state record, and checking many files of an installed tree resolves each full path separately. With large file lists, both costs grow with the size of the tree. A stop in the middle of a run should lose at most the entry being written, not the progress since the last full write. The platform layer should offer two things: a durable append to a file, and a cheaper way to read the attributes of many entries in one tree, giving the same answers as the single-path lookup.

Today `attributs` calls `lstat` on the full path, so every entry of a walk resolves every folder above it again. I want an object tied to a tree root that remembers the parent folder of the last entry asked. When the next entry shares that parent, it uses a descriptor opened with `O_PATH | O_DIRECTORY` and looks the name up with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links are still described, not followed. I open the folder only when a second entry of it arrives, not on the first. A list in no order would otherwise pay an extra `open` per entry, making it cost more than plain lookups.

If the open fails, the object falls back to the full-path lookup. A failing `fstatat` gives none, as `lstat` does. Entries at the root have an empty parent. The object owns a descriptor, so copying is deleted and the destructor closes it. Callers must pass plain names joined by '/', with no "." or "..", since the parent is cut at the last slash. The header needs `<string>` for the kept parent and name.

For the state record, the download phase will append one line per finished file to a side file. That only helps if each line is on the disk when the call returns. So I add an append that opens the file as `ajouter` does, writes everything, runs `fdatasync`, and reports the failing step's errno text, including a failed `close`.

Tests should pin down several things. The tree object must agree with `attributs` for files, folders, links, missing names, root entries and alternating parents. The append must create a missing file, add its bytes after existing content, and fail cleanly when the folder is missing.